When a claim is saved after a Calculate that was refused, reopening it does not give back the same window. A refused Calculate can leave part of its work behind, and the reopened window loses that work, so it differs from what the user saw before saving. Reopening should rebuild the window as it stood, including what the refused Calculates left since the last one that passed.

Today `fire` keeps only the last Calculate that passed, in `lastCalculation_`. `save` writes its typed texts when `calculationShown_` says the window still shows it, and `rebuild` works from that and the saved fields. A refused Calculate is dropped completely, yet its partial work stays in the model. After reopening, that work is missing. I can't simply save the model's internal values, because each window keeps different ones. Replaying is more general. So I keep a list of what each refused Calculate read since the last pass. A passing Calculate and `startAfresh` clear the list. A refusal that reads the same texts as the previous one is not stored twice.

`save` writes the list only when a new `refusalShown_` hook reports that the window still shows a refusal, so a Clear that forgot it also drops it. `rebuild` replays each entry through `calculateAgain` and ignores the message. It does this before `restoreFields`, so the fields end up as they were saved and not as the replay left them. The saved-window JSON has to carry a "refused" array both ways. The hook needs wiring where `calculationShown_` is set. Tests should check that a save after a passing and then a refused Calculate reopens to the same state, that repeated identical refusals are stored once, that a later pass empties the list, and that Clear leaves nothing to replay.